The wait box and message popups currently show minimise and maximise boxes and can be resized by the user. They should show only a caption and a close box, and their size should come from the text alone. Where a window manager still lets a user minimise a popup, the popup should be hidden as if it were closed, so that the next message brings it back normally instead of leaving it stuck minimised.

Right now the WAITBOX constructor sets Qt::Window with title, close-button and no-focus hints, and applyLayout only calls resize(). Without CustomizeWindowHint, window managers ignore those hints and add the minimise and maximise boxes anyway. Some of them honour the hints only for a utility window, so I switch to Qt::Tool together with CustomizeWindowHint. The catch is that a tool window has no task-bar entry. I also use setFixedSize instead of resize, so the size comes from the layout and the user cannot drag it.

Some window managers will still offer minimise. So I override changeEvent: in popup mode, when a WindowStateChange leaves the window minimised, I queue a call that hides it and clears the minimised state. That way the next text shows it again in its normal state. The queued call checks isMinimized() again, in case the state has changed back in the meantime. A test should check that a minimised popup ends up hidden and not minimised. It should also check that a non-popup WAITBOX is left alone when minimised. The header needs the changeEvent declaration, and the implementation file needs to include QEvent.